MainForm's public interface hands out its whole internal state and face, so any component, not just tests, can read or rewrite the control's session, scan, order and link data. That makes it hard to see who changes what. The form's internals should stop being reachable through its ordinary public interface. Tests still need to inspect and seed that state, including the web-host tests that check DebugMode and PageBaseUrl on the form's loop, so they need a way to do so that production code does not use.

Today the web-host tests read the form's state inside the OnLoop lambdas by calling at.form.State(). They check DebugMode after a refused cross-page post, and they check PageBaseUrl in the embedding and base-URL tests. The startup, order and X12 road tests go through State() and Face() in the same way. Some of them also write through it, for example to set session.Settings.LOS or to seed the identity before login. Because every caller uses those two accessors, I probably cannot take them off MainForm's public surface without giving tests another way in.

I plan a small header for tests only, testing/main_form_access.h. It provides testing::StateOf(form) and testing::FaceOf(form), which return the same mutable ControlState and MainFace references. MainForm can then probably make State() and Face() private and befriend this access point. I prefer this to keeping the accessors public with a "tests only" comment, which nothing enforces. I also prefer it to building read-only getters for each field, which would not cover the tests that mutate state.

In this file the edit is mechanical: I include the header and swap the three State() calls for testing::StateOf(at.form). The assertions keep their meaning, and the lambdas still run on the form's loop, so the threading is unchanged. Elsewhere, X12Road and MailboxCycle currently take the whole form. They need to be built from form.ReportRoad(), with Install receiving the form for its own wiring. Any remaining production callers of State() or Face() still need a look before the accessors can go private. The existing tests should pass unchanged, which pins down that the new accessor returns the same live state.